Reading a template today has no bounds beyond include depth and expanded line count. If a template, or a file it includes, is a FIFO or a device, loading hangs or never finishes. A very large file, or one enormous line, is read whole and can exhaust memory and crash the program. When reading fails, callers get a bare false with no reason, so the command line can only say "cannot read template". Wanted: only regular files are read, size and line length are capped, a failure comes with a readable reason, and running out of memory is reported instead of crashing.

Right now readLines opens whatever path it gets with QFile and loops on an unbounded readLine, dropping lines that start with ";;". Expander calls the same function for each #include. It guards only include depth and the number of output lines, using TemplateReader::MaxIncludeDepth and MaxExpandedLines. Nothing checks what kind of file the path names. Nothing checks how big it is or how long a single line gets. And nothing catches std::bad_alloc, so a hostile or accidental input either blocks in open or read, or runs the process out of memory.

I want one object that reads every file belonging to a template and keeps the running totals. That object is a Reader holding a Limits value with maxBytes and maxLineLength, plus the first error message. The Expander gets a reference to it. That way the cap on expanded text covers the template and all its includes together, not each file on its own. Each appended line goes through take(), which adds the line length plus one and fails once the total passes maxBytes. Failures return an Outcome instead of throwing, and expand now returns bool so a limit stops the recursion at once. The only exception I catch is std::bad_alloc, at the public entry points, where I turn it into a "not enough memory to read" message in readTemplate and readLines.

Inside readLines I first require QFileInfo::isFile(). That rules out a folder, a FIFO or a device before any open can block. Those cases are Unopenable, with no error text, so they look like any other file that cannot be opened. I also reject a stat size over maxBytes up front. A file can still grow after that check, so I also count characters while reading. Each readLine asks for maxLineLength + 1 characters, so a line of exactly the limit passes and one character more fails with a message naming the line number and the path. The result goes into a local list and is assigned to the caller's list only on success, so a failed read leaves the caller's lines untouched. sizeText prints whole mebibytes as "N MiB" and anything else in bytes.

For includes, a special file still counts as existing, but it is not readable, so it is skipped without expanding. A limit hit inside an include shows up in m_reader.failed() right after load, and everything unwinds. expandIncludes keeps its old signature. It uses default limits and hands back the input lines unchanged if expansion fails or memory runs out.

Other code has to follow. The depth and line-count constants move to a shared LoadingLimits header, which the tests and the tags-file reader also use. readTemplate and readLines gain an optional error pointer and a limits argument, presumably with defaults, so existing callers keep compiling. The render command should pass an error string and print it when it is not empty. The other callers of these functions still need a look.

Tests should pin down these cases. A folder, a FIFO or /dev/zero, used as the template or as an include, must not hang. As the template, it must return false, leave the lines as they were and report an empty error. Limits passed through the parameter must cover an oversized file, an oversized expansion built from includes, and an overlong line, each with a non-empty message. One more test should show that a line of exactly maxLineLength is accepted and one a character longer is not.